The plate patch tests check constant curvature without shear and constant membrane strain, but nothing checks that the elements reproduce a constant transverse shear state. A shear-locking or shear-interpolation regression in the 8- and 9-node elements could slip through. A test is needed that imposes a linear deflection with constant rotations on a distorted 2 x 2 patch. It should confirm that the interior deflection forces balance for every 8- and 9-node integration variant. It should also confirm that the boundary forces are clearly nonzero. The existing patch tests must keep checking every freedom.

Today `patch_residual` builds a distorted 2 x 2 grid for a `PatchCase` and imposes the given `Field` on every node. It then returns the largest absolute nodal force over all six freedoms, split into interior nodes and boundary nodes. That suits the existing tests, where a correct element leaves every interior freedom in balance.

A constant transverse shear state is different. I pick w linear in X and Y with constant rotations a and b, giving shear xz = w,X + b and shear yz = w,Y − a. With the chosen numbers those come out to 0.3 and −0.35 everywhere, with no curvature. Constant shear forces cancel at an interior node's deflection freedom. The rotations do not balance, because true equilibrium of that state needs distributed moments that are never applied. The test may therefore only look at the deflection freedom, which the element's convention puts at global x, index 0. Requiring all six would fail for a correct element.

So `patch_residual` needs a way to restrict which interior freedoms are checked. I add a trailing parameter listing the global freedom indices from 0, defaulting to all six. Every existing call then behaves exactly as before. Inside the loop, interior freedoms not in the list are skipped with `std::find`; I need to make sure `<algorithm>` is included. Boundary nodes still count all freedoms. I prefer this to a second helper or a hard-coded special case, since the grid setup and assembly stay shared.

Not every element kind belongs in this test. The 4-node element has condensed side parameters that relieve a constant shear state. Since that state is no equilibrium without the distributed moments, its interior residual will not vanish, and that does not mean the element is wrong. Its strain matrices do hold the state, which StrainStates covers elsewhere. So I derive `ShearPatch` from `Patch` and instantiate it only for the 8- and 9-node cases with full, reduced and mixed integration. I leave the 4-node cases out, and a comment records why.

The test must show that the state is nontrivial and that the interior deflection is balanced. I require the boundary residual to exceed 1e-4, so an all-zero field cannot pass vacuously. I require the interior residual to be below 1e-10 times the boundary residual, a relative bound that survives scaling. The field adds a constant offset of 0.02 to w, so a rigid shift is included too.